Small Python-C API helpers are duplicated across the codebase. There are local truth, concat, list_copy and compare functions, plus two copies of the "every row, given columns" selection key. Each copy is written slightly differently. One shared set of helpers is wanted so the class groups and the datasets code stop carrying their own versions.

Today this internal header defines truth, a two-argument concat and list_copy for the class groups. Elsewhere, another file has its own initializer-list concat. The feature-selection code has compare and all_rows, and the datasets code calls PyObject_IsTrue and PySequence_List directly. Another file defines column_key as a free function, and feature selection builds the same slice tuple by hand. These drift apart; concat already has two signatures. The other files now call kit::truth, kit::concat with a braced list, kit::list_copy, kit::compare and kit::contains, so those probably live in kit/ops.h. This header should include ops.h and drop its local copies. The left-to-right chained form of concat covers the two-argument case.

column_key is specific to 2-D selection, not a generic op, so I keep it here as an inline helper. It builds a fresh full slice with the ids, and both the numeric-check and FS transform callers can share it. Every caller of the removed local names must switch to the kit:: versions, or the build breaks. Tests should pin down three things. list_copy still returns a new list, not the caller's object. concat keeps the order of its parts. Selection by column_key returns every row of the chosen columns.